The window's delete commands remove found files permanently; there is no way to send them to the Trash instead, so one wrong click in the cleanup results loses a file for good. I want an option in the search window, "Przenoś usuwane pliki do Kosza", that makes both the single-row delete and the selected-rows delete move files into the Trash rather than unlink them. The status messages should say the files went to the Trash, and the deletion record should note it, so the user can tell what can still be restored.

Right now btnUsunClick and deleteSelectedRows each build a default FoundFiles, which only knows how to unlink. deleteFocusedRow unpacks the outcome and size from FoundFiles::remove, records the deletion through recordedFile and recordDeletion, and then sets the fixed text "Plik został usunięty !". The loop ends with deletedSelectionText(kept). Nothing in this flow knows whether a file was trashed, because FoundFiles had no way to trash one.

FoundFiles now accepts a Mode (Delete or Trash), and its Removal carries trashed and error fields. So the window needs a new checkbox, CheckBoxKosz, and a small deletionMode() helper that turns its state into a Mode. Both places that construct FoundFiles get the mode from that helper, so the choice is made once. I considered reading the checkbox inside deleteFocusedRow, but deleteSelectedRows reuses one FoundFiles for the whole loop. Setting the mode at construction keeps a batch consistent and lets the object hold one Trash instance across the files. deleteFocusedRow unpacks all four fields. It marks the DeletedFile it records with trashed before passing it to recordDeletion. It uses deletedFileText(trashed) for the label, and that value reflects what actually happened, not what the checkbox says.

At the end of the batch I pass deletionMode() == Trash to deletedSelectionText. This reads the checkbox again after the loop instead of remembering the mode the loop used. DeletionInputGate probably blocks input only while the loop runs, so the box cannot change mid-batch, but I should check that. A failed move comes back as NoTrash. It is not in the set that removesRow accepts, so the row stays and keptFileText shows "Nie przeniesiono do Kosza !". When the Trash move fails with ENOENT, it maps to AlreadyGone, the same as an unlink that fails that way. The error field is not used in this window yet.

The header needs the CheckBoxKosz member and the deletionMode() declaration. The form setup code also needs to create the checkbox and probably persist it like the other options, which I still need to check. Tests should cover these cases: with the box checked, the single-row path records trashed and shows the Trash wording; with it unchecked, the wording and the unlink behaviour are as before; a NoTrash failure leaves the row in place and is not counted; and the batch summary changes with the mode.